This test file for playlist and cue-sheet entry expansion does not match the project's formatting conventions. The gtest include is ordered differently from the other headers, and the call building the entry list wraps its arguments awkwardly. The file should be reformatted to match the house style so formatter checks pass and future diffs stay clean, with test behaviour unchanged.

The file currently includes the project's test helpers first, then the Qt headers QDir, QFile and QFileInfo, and then gtest/gtest.h last. The formatter configuration probably sorts this block of angle-bracket includes case-insensitively, where "gtest" comes before "QDir". That would explain why it wants gtest/gtest.h first in the block. The EntriesFromPaths call in EntryExpansion.PlayListsAndCueSheetsBecomeTheirEntries also breaks right after the opening parenthesis and puts all four paths on one continuation line. The formatter instead packs arguments after the opening brace and aligns the wrapped line under it, so the call should be laid out that way.

I will rewrite only the layout, not the logic. The argument order must stay exactly the same: list.m3u, album.cue, the http URL, and then none.m3u. The assertions index entries by position, so a reorder would break them. Moving the include is harmless, because gtest does not depend on the Qt headers. The existing test already covers this change: it should still produce six entries, with the same localPath and subtk values as before.